The speaker ring overlay's GL-free tests only check when the animation finishes. Nothing checks how the opacity the player sets while the screen rotates affects the dots. That opacity follows 1 − 3 × progress, so it turns negative partway through the turn. Nothing checks that empty or tiny screens produce no dots either. I want tests, runnable without a GL context, showing three things. Lower opacity fades and shrinks the dots. Zero or negative opacity draws nothing but does not end the animation. Degenerate screen sizes emit nothing.

Today the test file only pins the timing. Every layout finishes after the same number of cycles, and `skip()` ends the overlay at once. Where rings land on screen is checked through pixels on the headless context. The dots themselves can't be seen without GL, because the overlay gives nothing back after a draw. So the first need is a read-only view of the last draw's dots, next to `getTime()` in the header. I can then compare dot lists directly instead of reading back pixels.

The opacity rule is the thing I most want pinned. The player lowers opacity while the screen rotates, as 1 − 3 × progress, so the value goes negative once a third of the turn is done. The test makes two TV_3 overlays at 1920×1080 and sets one to 0.5. It draws both at 2.5 s and expects every half-opacity dot to have half the alpha and half the size of its full-opacity twin. Halving can push the faintest dots below the visible size, so the half list may be shorter but never longer. I match dots by position, walking forward through the full list, so a dropped dot doesn't throw off the pairing. Two overlays only emit identical dots if any randomness is the same, so a helper seeds `util::setRandomSeed` before each construction. It builds the overlay with the trailing `false` argument, which is probably the no-GL mode.

Draw timing needs care. A draw shows the time it starts at and then advances. So a helper first calls `draw(time - getTime())` to move the clock, then `draw(0)` to emit the frame at exactly that time. Without this, the dots would belong to the previous time.

For the edge cases, opacity 0 and −0.5 must both give an empty list. The overlay must also stay unfinished, since fading is not the end of the animation. Screens of 0×0, 0×1080 and 1×1 must emit nothing at 1 s and 3 s, and must not crash. I still need to check that the overlay code skips drawing for these sizes rather than dividing by a zero dimension.

Alongside this, the GL tests can assert more now that internals are reachable. The 7680×4320 case should confirm it really emits more than 16384 dots, so the index-overflow path is exercised. The ring renderer gets a `getLineVertices()` accessor so its largest-scene test can assert the line pass fills exactly `kMaxVerticesPerPass`. The headless context gains an `isCurrent()` query, probably for the GL fixtures. How it gets used there still needs a look.